Before `vorlane send` converts anything, it should print a one-line summary of the whole job: how many samples will go out, the total size in MB and the duration. Today the user gets only per-file lines as each file is handled. With the summary up front, a user can see what is about to happen before waiting through a long send.

Today `send` reads each file once, converts it, and reports one line per file: "slot N <- file" or "file: not sent: reason". Nothing states the plan in advance. To print the count, size and duration first, I have to read every sample before converting. That means each file is now read twice, once for the plan in short and once for conversion. The CLI tests that count "filename(/tmp/Vorlane/run-" reads must expect six for three files, not three. The jobs test must allow for the counting reads running on every core in any order, so it sorts the read names before comparing. The summary counts only the files that will actually be sent: the mixed-failure test, with two good files among broken, non-sound and missing ones, now starts with "sending 2 samples · 0.0 MB · 0:05".

Other parts change with it. Preparation moves off the GUI thread, so the GUI tests have to wait for the window to be Armed again and for run files to appear. A drop with nothing to prepare should report at once and leave the window Armed. The plan tests need to check the exit code of 5 for sends that left files out. The separator in the summary line is U+00B7.